On a busy machine, stepping a large layer with several threads can be slower than stepping it with one. The system sometimes takes a helper thread off its processor for a time slice, often in the middle of a task, and the caller waits for it. That costs a few milliseconds, while sharing saves only a fraction of one per step. Today the stepper always shares once a layer is big enough. It should notice when sharing is not paying and step alone instead. It should also try sharing again later, so that a machine that becomes idle still gets the speed-up.

Right now `step` splits work across the team whenever `threads_ > 1` and the layer has at least `shared_from_` entries. It never checks whether the shared step was actually faster. The team's `run` returns nothing, so the stepper has no way to judge. The cause is scheduling: when a helper is descheduled partway through a task, the caller finishes its own share and then waits in `wait_until`. That waiting outweighs the small gain from sharing.

I will have `StepTeam::run` report what a step cost: its wall time, the number of tasks, and how many tasks the caller ran itself and how long those took. From that I can estimate what the step would have taken alone, which is the caller's average time per task multiplied by the total number of tasks. The stepper keeps a balance, `sharing_credit_`, and adds to it that estimate less the real time. While the balance is negative, it steps alone. Each solo step taken while the balance is negative adds an eighth of its own time, so sharing is tried again after a while. The balance is capped at one millisecond, so a machine that has become busy shows it within a few steps instead of living off banked credit. If the caller ran no tasks, there is nothing to judge by, and I leave the balance as it is. I chose timing over the alternatives, such as probing load or a fixed threshold on layer size, because it measures the real outcome on this machine at this moment.

Within `StepTeam`, only the caller's pass through `work_on` should pay for the clock reads. Helpers pass no cost record. A test should show that `run` counts its tasks correctly and that the caller's count of tasks and time stays within the totals. Separately, the existing held-task test's failure message should report the count captured at the moment it gave up, since the live count keeps moving afterwards.